The test files and headers for the Windows layer put the opening brace of classes, structs and enums on the same line as the declaration. Other code is formatted differently, so style is inconsistent. These files should follow the project's brace style, with no change in behaviour.

In this test file, AsyncSeen, WinAsyncTest and the local Break struct inside ASenderThatBreaksLeavesTheNodeToTheApplicationThread all put the brace on the declaration line. The same pattern appears in the async header (the anonymous enum, GeAsyncMessageNode, GeAsyncBreak), in the shared fixture (RecordedEvent, WinLayerTest) and in the input tests. The fix is to move each brace to its own line. The formatter's other adjustments come with it and I keep them: the trailing comments in RecordedEvent get realigned, the KeyCodes table goes to one entry per line, the expected array is aligned into columns, and one overlong EXPECT_EQ is wrapped.

I apply this across all the related files rather than only this one, because a partial reformat would leave the same inconsistency. I leave function braces alone, since SetUp already has its brace on its own line. Member order, values and test logic stay exactly as they are. No new test is needed. The check is that the existing suites build and pass unchanged, which shows the change is formatting only.